The type that holds positions, velocities and accelerations throughout the orbit code is named "StateVector", but it carries only three components: x, y and z. A state vector normally means a body's full position-plus-velocity state, so the name misleads readers of the integrator, the Kepler helpers and the reference stepping code. For example, `StepSample` holds several of them, each a single 3-vector. Please give the type, and the header that declares it, a name that says it is a plain three-component vector. Every numeric result must stay exactly the same.

Much of this file passes and returns `StateVector`. That includes `ToEcl` rotating an orbital-plane point into the ecliptic, `Position` solving Kepler's equation for Neptune, `Accel` building Pluto's acceleration, `Rot` turning a velocity into Neptune's frame, and `Advance` taking one midpoint step. Each value is one x/y/z triple: a position in AU, a velocity in AU/day, an acceleration, or the difference `D`. Nothing here ever packs position and velocity together. `IntegratorState` keeps `rPrev`, `vPrev` and `aCur` as separate members, and `PlutoStart` has separate `position` and `velocity`. So the name describes something the type never is, and that is the whole problem.

I'll rename the type to a plain three-vector name, `Vec3`. I'll also move its header from `orbit/state_vector.h` to `orbit/vec3.h` so the include matches what it declares. I considered leaving a `using StateVector = Vec3;` alias so call sites could migrate slowly. But the codebase is small enough to convert in one go, and an alias would keep the misleading name alive indefinitely. I also considered distinct position, velocity and acceleration types. That would add real type safety, but it touches every arithmetic expression: `MulAdd`, for instance, mixes an acceleration with a velocity. It also goes well beyond the naming complaint. A single neutral vector type is the honest description of what is there.

The main risk is changing results by accident. I'll touch only type names and leave every expression as it stands, including the operand order in `Accel`'s sums of squares and the `k2` factor. The integrator's comments promise bit-for-bit equality, for example between `PlutoAcceleration` and `PlutoAccelerationWith`, so even a harmless-looking reordering is off limits. The only other visible change is formatting. The `vNew` and `rNew` initializers in `Advance`, and the long `PlutoAccelerationWith` declaration, get re-wrapped or re-aligned because the shorter name changes column widths.

Beyond this file, the integrator source and header, and the Kepler header, all switch their signatures and members to the new name and include the new header. `IntegratorState`, `StepSample` and `PlutoStart` update their fields accordingly. Any other user of the old header or type also has to move: plotting code, tests, and probably the header file itself, which gets renamed. I'll search the project for both the old type name and the old include path rather than assume the list is complete. A missed include fails the build, which is easy to see. A stale comment mentioning "state vector" is not, so I'll read those too.

This file carries its own `Kepler`, `Position` and `Accel` next to an `Advance`, so it is probably a reference stepper used to check the production one. A test should pin down that a run of `Advance` still matches the integrator's samples exactly: positions, velocity, separation and rotated frames, compared with exact equality rather than a tolerance. It should also pin down that each sample agrees with the values produced before the rename. Building with no reference to the old name anywhere confirms the rename is complete.